The play benchmark still reaches into the game's free-standing globals: the data folder, the resource pointer, the video, input and sound devices, the board, the ambient animations and the slider fields. The game's state is moving into a single owned object that the play step, the table filler and the frame pump all take as an argument. The benchmark should build and keep its own play state and drive everything through it. The measured work should stay the same: a full Harvest-phase frame and a backdrop load.

At present BenchWorld sets the global dataFolder, tries loadResources() against the real data and falls back to a test archive by assigning the global resources pointer. It then calls fillPlayTables(*resources), initialises the global vdp, input and sound against the fake host, attaches the frame pump to the host, and parks the mouse at 400, 420. arrange() writes straight into the global board, fetches each ambient through ambientAnimation(i), and sets sliderFrames and sliderKnobX. The benchmarks call playStep(0) and vdp.loadScreen(resources->entry(...)). Alongside this, the play code is being reworked so that functions like keyDown, drawBackground and basketStepDone take a PlayState& and read game.input, game.vdp and game.board. The tests are moving the same way, so the benchmark has to follow or it stops compiling.

The fix is a PlayState member, game, in BenchWorld, with every former global use going through it. loadResources, fillPlayTables, attachFramePump and playStep all take the state as their first argument. Ambients become game.ambients[i] in place of the accessor. The global device headers (Input, Sound, Vdp) and Ambient.h drop out because nothing here names them directly any more. I could keep a thin global shim or an accessor, but that would let the benchmark drift from the real call path that the tests now use. Holding the state by value inside the world is also simplest, since world() already gives one long-lived BenchWorld.

Member order matters. game is declared after host, bytes and archive. It is built before the constructor body runs, and the body then points game.resources at archive.get() and inits the devices with host. Because destruction runs in reverse, game, which holds a raw pointer into the archive, goes away before archive and host. That is the order I want. The real-data path is different: loadResources(game) probably fills game.resources itself, so archive stays empty there. I need to check what loadResources does with resources it owns when the state is destroyed.

The benchmark used to lean on other global state being set elsewhere. Now everything it gets comes from PlayState's defaults, for example appActive and framePeriodMs. The PlayTest fixture sets appActive itself and no longer sets framePeriodMs or quitRequested or calls the board reset, so those probably have sensible member defaults. The Harvest arrangement writes its values explicitly (pending 1000, score 499, landed 3, and the rest), so the starting board defaults do not affect what gets timed. I still want to confirm the ambient array has ambientAnimationCount entries so the loop stays in bounds.

This is a benchmark rather than a test, so the main check is that it builds and runs on both the real data and the test archive. The label should still report which source was used, and the numbers should come out roughly as before. The per-iteration work is unchanged apart from passing a reference. A quick sanity run of each benchmark in both configurations should be enough to show that the world is still set up fully.